The help window should carry the right title where window managers and task bars actually read it. When a target names a help file, that title should be the file's name alone. When no help file is named, the title should be empty and should not fall back to the program's name. Checking the widget's own title is not enough, because that is not what the desktop shows. This needs to hold, and stay held, on a real X server.

This test file already runs against its own Xvfb and reads X properties of the program's windows through WindowProperty. So far it only checks that two windows carry _NET_WM_ICON. Elsewhere, a test asserts that help->windowTitle() is empty when no file is named. That is the Qt-side title, not what a task bar reads. On X, an empty window title probably gets replaced by the application's name when it is written to _NET_WM_NAME. The help window's title code likely needs a look so that the "none" case really leaves the property empty, or near it. The "file" case needs the same look so that the name stays the bare file name, with no program name added.

I'll extend the header comment to cover titles as well as icons. Then I'll add a data-driven test with two rows. One names HelpFile as {app}/Help.rtf and expects "Help.rtf". The other leaves HelpFile blank and expects "". The test writes a standard target plus a small Help.rtf, shows the main window, triggers acHelp and takes HelpWindowsManager.Window(0). It has to wait until that window is exposed, because the property only exists once the window is mapped. It then pulls the quoted value out of the property line with a regex and compares it after trimming. Trimming keeps a whitespace-only title from counting as a mismatch. The test deletes the help window afterwards so the next row starts clean.